Classes in the script engine only half work. Assigning to a property does not tell `Let` from `Set`, so a property cannot be handed an object. Assigning an object without `Set` fails outright instead of using the object's default value. Calling a sibling method by its bare name inside a class, as a statement, is not handled. `With` blocks are not supported. Objects that are released are not cleaned up promptly, so their termination code runs late or never. Scripts that follow ordinary VBScript class patterns should run as they would under the real engine.

At present `execAssign` handles objects in two crude ways. With `Set`, the value must be an object, or `ObjectRequired` is raised. Without `Set`, any object value is an error: `NoSuchMember` if the object exists, `ObjectNotSet` if it is Nothing. A member target goes through `evalMember(target, &value)`, which cannot know whether the statement was a `Let` or a `Set`. `execCall` passes member targets to `evalMember` with a null value. Everything else that is not a plain name ends in `ExpectedStatement`. That includes a statement whose target is a call expression.

The cause is that assignment never asks where the value is going. A property needs to know whether it receives the object itself through its Set procedure or a plain value through its Let. Without `Set`, an object should stand for the value of its default member rather than being refused. So I first decide whether the target is a property. That is true for a member expression, or for a bare name in `Scope::Member` whose class member has `field < 0`. A name in member scope with a real field index stays on the variable path. For a property, I convert an object right-hand side with `toValue` unless it is a `Set`, then call `assignMember` with `MemberAccess::Let` or `MemberAccess::Set`. Non-property targets get the same default-value conversion before the existing fast paths for locals and globals.

I could keep widening `evalMember` with a nullable pointer. But a pointer cannot express three intents, and `Let`, `Set` and `Call` differ in exactly the way properties care about. An explicit access kind is clearer. It also lets `execCall` route a bare member-scope name through `invokeClassMember` on `frame_->me`, and route a call expression through `evalCallExpr`.

Edge cases need care. The `Set` check still comes first, so `Set x = 5` keeps raising `ObjectRequired`. Nothing assigned without `Set` now goes through `toValue`, which probably has to raise `ObjectNotSet` itself so the old message survives; I still need to check that. The property test reads `frame_->me`, which is only meaningful when a name is resolved to member scope. I am relying on the resolver to guarantee a `me` there, and that needs a look.

Prompt cleanup belongs in `execBlock`. After every statement, whatever its flow, I check `heap_.hasTerminating()` and call `runTerminations()`, so a released object ends before the next statement runs. It runs even when the statement errored or is about to exit. That matches releasing at statement boundaries, but `runTerminations` must not clobber a pending error. `With` gets its own statement kind and a `withObjects_` stack, which `begin` must clear so a failed run does not leak state into the next one. The executor now needs the object heap from `runtime.objects` and the `GlobalTable`, so the constructor takes the globals and every place that builds an `Executor` has to pass them. The builtins gain `inspectsObjects`, so `TypeName` and `IsObject` still see the object while other builtins get its default value; argument passing has to honor that.

Tests should cover several things. A `Let` to a property with an object on the right must receive the default value, and a `Set` must receive the object. `Set` with a number must still raise `ObjectRequired`, and Nothing without `Set` must still raise an error. A class's terminate code must run between the statement that drops the last reference and the next one. A bare sub call inside a class must work, as must a statement that is a call expression. A `With` block must work across two runs of the same executor.